The main-window test fixture decides whether a test window writes through the privileged tool or directly by way of a member flag on the test class. The rights-check test sets that flag, builds its window, and then clears it again. This is hidden state spread across three statements. If the reset is forgotten or skipped, the setting leaks into later tests. It should be possible to request tool writes for one window, explicitly and at the point where that window is created. Nothing should be left behind afterwards. Every other test should keep the direct-write behaviour it has today.

At present, tst_MainWindow keeps a member m_bToolWrites, which defaults to false. createWindow reads it when it sets up the QSmcControlMac: if the flag is false, it calls useDirectWrites(). Only initialLoadChecksRights needs the tool path. It sets the member to true, calls createWindow({"Left"}), and sets the member back to false. This works, but it is ambient state. A reader of createWindow cannot tell from the call what mode it runs in. And if the call between set and reset ever left the function early, through a failed QVERIFY inside it or anything like that, the flag would stay true for later tests, because cleanup does not reset it.

The flag is really an input to window creation. So I would rather make it a fourth parameter of createWindow, bool bToolWrites, with a default of false, and remove the member entirely. I considered resetting the member in cleanup instead. That would remove the leak, but it would keep the indirection, and callers would still have to set state before they make the call. The parameter keeps the choice local and visible, in the same way nSlowMaskWriteMsecs is already passed.

The new parameter comes after nPeriodMsecs and nSlowMaskWriteMsecs. That means the rights test has to spell out the current defaults, 60000 and 0, before it can pass true. That is a little noisy, but acceptable for a single caller. The defaults are declared in the class, so the definition only needs its signature widened. The comment above createWindow should describe the new option. I will shorten it so it stays compact, and keep the meaning of a negative nSlowMaskWriteMsecs. Every existing caller passes three or fewer arguments, so each one keeps direct writes with no edit. I should check the whole file for any other place that uses m_bToolWrites before I delete it.

There is no behaviour to change, so no new test is needed. initialLoadChecksRights must still see the messageUnableToAccessSMC text once and one fan row. That confirms the tool path is still taken when true is passed. The other tests still passing confirms that the default remains direct writes.